Tests cannot drive painting of a window or inspect the toolkit widgets that mirror it, so rendering behaviour goes untested. Test code should be able to paint a given client rectangle of a window onto a canvas, the same way the toolkit's drawing call does. It should also be able to get the native view and native window behind a handle, or null when the toolkit is not running.

Today the only test hooks in this file are things like WINL_IsRetinaHWND. A test has no way to trigger WINL_PaintView or to reach the GTK widgets behind an HWND. I am adding three small entry points, declared in the shared header under the tests section. That header needs forward declarations of PLAT_Canvas, PLAT_GtkView and PLAT_GtkWindow so it does not have to pull in toolkit headers. The paint hook takes a RECT, returns at once when it is null, and converts it to origin plus width and height. The width and height are computed in double so the subtraction cannot overflow. Lookups go through WINL_Live, so a handle that is destroyed or unknown gives null. The native-window lookup walks to the content window with WINL_ContentOf and returns its frame's native, so a child HWND answers with its top-level window.

WINL_Live itself changes at the same time. It now accepts any record that is not kWndDead, so a window that is inside its WM_DESTROY still answers and can still paint. Because of that, IsWindow and DestroyWindow must keep their strict alive-only check. Tests should check three things: painting draws the requested rectangle, the view and window are null without the toolkit, and a child handle maps to its frame's window.